When a page asks to be printed, or when reloading a page that was the result of a form submission, the browser today blocks inside the engine's signal. It spins a nested main loop until a modal box is answered. That can re-enter the toolkit and the engine at bad times. Printing should instead show a print dialog that answers on its own time. The resubmission question should also be asked without waiting, with the engine's decision applied once the user answers.

Right now, OnDecidePolicy calls ConfirmResubmission when a navigation is of type WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED. That calls RunMessageBox with a loop that spins g_main_context_iteration until the box is answered, all while still inside the engine's decide-policy signal. The message box header does not yet say RunMessageBox is meant for waits that start where nothing of the toolkit runs beneath them, and an engine signal is not such a place. The `Print()` member goes away, and a `print` signal handler takes its place.

My plan is to keep the decision instead of waiting. I hold a ref in resubmit_decision_, show a MessageBoxLater stored in resubmit_question_, and return TRUE. AnswerResubmission(bool) then uses or ignores the kept decision and drops both. OnPrint hands the WebKitPrintOperation to a PrintDialog owned by the view. Since the answer now arrives later, Detach must close the print dialog and call AnswerResubmission(false), so that a detached view never leaves a decision pending or a box open. A second resubmission while one is pending probably needs handling too, most likely by answering the old one false first. Tests should check three things: ignoring or using the decision follows the answer, detaching ignores a pending decision, and a second print request just presents the open dialog.